The non-finite-values test covers only three fuzz corpus cases. runaway_converged no longer reaches the runaway-force path it was meant to cover, because its pre-unfolding now fails first. We want a one-byte variant of it that still exercises that path, so runaway forces are guarded against NaN leaking into outputs.

The test NonFiniteValuesStopWithTheCalculationError loops over diverged_punch_force, pre_unfolding_nan and runaway_converged. It reads each .dat file from tests/fuzz/corpus/run, appends CORTROL 3 and runs it as a small job. It expects the calculation-error text and no NaN in the run report, result files or summary. The comment says runaway_converged was built to reach forces of 1e38 N with a shrinking increment, which the ADP test would call converged. With today's last digits its pre-unfolding fails first, so the runaway-force branch is no longer the one being exercised. That drift depends on floating-point details and could shift again.

Rewriting runaway_converged would lose the pre-unfolding coverage it now gives by accident. So I keep it and add runaway_forces, a corpus file one byte away from it, to the list. Its MAXP passes 3.4e38 N in the second iteration. The comment needs that mentioned, and the new .dat file has to exist in the corpus. The test should pin down the same outcome for it: the calculation error, with no NaN anywhere in the outputs.